The POI list's rows are read back in several places: the POI page itself, the POI page test and the soak checks. Each of the two test-side copies repeats the same column-by-column loop over the list control. If the list's columns ever change, these copies can drift apart and check different things. The tests should read the rows exactly as the page does, so there is one definition of what "the rows the list shows" means.

Right now the POI page test has its own Rows() helper. It walks List().GetItemCount() and builds a PoiTexts from columns 1 through 5 of each row. SoakChecks::ListRows does the same walk over m_sheet->m_pagePOI.m_listPOI and guards against a missing sheet. CPOITab already has a private ListRows() that it uses for its own work (probably export and numbering), so there are three copies of one loop. Rather than add a shared test helper, I'd make CPOITab::ListRows public, with a short comment saying it returns the rows' texts in the list's order. Then both test-side copies can call it. That way the tests check against the page's own reading of its list, not a parallel reimplementation that could pick different columns.

In the test, Rows() goes away and its two callers use Page().ListRows() instead. These are the comparison against c.rowsAfter and the rows captured before the KML export. SoakChecks::ListRows keeps its null-sheet case by returning an empty QList when m_sheet is null. I should still check that the page's ListRows reads the same columns 1–5 the helpers did. Otherwise the existing expectations on rowsAfter and on the exported rows would change. The existing tests already pin this down. They compare the rows after each user step and after an import, so I won't write a new test.